RestrictionRules and LonelinessRules each repeat the same scattered-balls boilerplate: their own line limit, their own solved check and a near-identical level setup that differs only in board size. The shared behaviour should live in the base class, so each room states only what is unique to it.

Today RestrictionRules inherits the ScatteredBallsRules constructors and declares its own Ball and MostOnALine constants, with MostOnALine at 2. It overrides IsSolved as MostBallsOnALine() <= MostOnALine, declares a public static BoardSize(level) giving 4, 6 and 8, and overrides SetUpLevel. LonelinessRules repeats the same shape with a limit of 1 and sizes 5, 6 and 8. So the solved test and probably most of the setup are copied, and only the limit and the sizes really differ.

I'll give ScatteredBallsRules a constructor that takes Random& and the line limit, and have it own IsSolved and the level setup. BoardSize becomes a protected const virtual hook, so each room only passes its limit (2 here) and reports its size. The base also needs the limit stored, the virtual BoardSize, and a SetUpLevel that places balls from BoardSize. The LonelinessRules comment says it places as many balls as fields per side, while the comment here mentions no ball count, so the shared setup may need to ask each room for its count; I need to look at both current setups before merging. Callers of the static BoardSize or the Ball constant also need a check. Tests should confirm that each level gives the same board size and ball count as before, and that a board with exactly 2 balls on a line still counts as solved here.